When a document file cannot be imported, the archive reader only reports a null payload. The person who opened the file is never told why. It could be cut off, damaged, name a picture under an unacceptable name, or have pictures that could not be stored. The import should report the reason so it can be shown in words.

Today ArchiveImport's Finish is a function taking an IdeaDocumentDataObjectPtr. Every failure arrives as nullptr. That covers a stream that can't be read twice, a missing or undecodable payload chunk, a damaged pair, a refused identifier, a missing handler, a continuation answering NO, and a file changing between readings. readPairs returns an empty optional and only logs the reason. The storage layer above is moving to DocumentImporter::Completion, which carries a Result, so ArchiveImport should not keep a separate callback shape. I'll alias Finish to DocumentImporter::Completion rather than define a new Result-based signature here. That keeps the two paths in step if the completion type changes again.

The header comment must now say an ImportProblems error comes back in each of those cases. It should also keep the note that only the last two failures can happen after an attachment was handed over. In the implementation, each nullptr return becomes a categorized error: CutOff, UnsafeAttachmentName, or NotStored, each with readable text. Tests should pin the category for a truncated archive, for a refused name, and for a handler that answers NO.